When the body serializer hits an element with an unknown tag, it sometimes prints the wrong name. This happens when the element's source text starts with an end tag the tokenizer skipped, as in "</><Tbd>", or when the tag name ends at a carriage return, as in "<Foo\rbar=1>". The output should name such elements by their own lowercased tag, the way innerHTML does.

The serializer names unknown elements from e.original_tag. Today it passes that through gumbo_tag_from_original_text. Fuzzing shows two faults in that. First, the original text can begin with an end tag the tokenizer passed over ("</><Tbd>"), so the helper reads from the wrong "<". Second, the helper stops at only some of the white space that ends a tag name, and a CR is not one of them. So "Foo\rbar=1" comes out as the name.

I'll write my own small scanner instead of patching around the gumbo helper. It finds the first "<" followed by an ASCII letter, since that is where a start tag's name begins. It then reads up to space, tab, LF, FF, CR, "/" or ">". If there is no data, or no such "<", it returns an empty piece, and the caller falls back to "unknown". The result still goes through the existing SVG normalization and lowercasing. Tests should pin down "</><Tbd>x" and both the CR and CRLF variants, checking that the CR and CRLF variants keep their attributes.